The tool reads and writes PNG, JPEG, PPM/PGM/PBM and PAM, but not WebP. That is a common photo format, so users cannot convert to or from it. WebP should be accepted as an input and named as an output by `--format webp` or a `.webp` or `webp` extension. An output given without an extension should stay WebP when the input is WebP.

In this file, formatOfName maps names like "png", "jpeg"/"jpg", "ppm"/"pnm" and "pam" to an ImageFormat, and extensionOf maps each format back to its extension. outputFormatFor keeps the input's format for an extensionless output only when the input is PNG or JPEG. Otherwise it falls back to PAM or PPM depending on alpha. Once the enum has a webp member, this file needs three small additions. "webp" is recognised as a name, extensionOf returns "webp" so the switch covers every member, and WebP joins PNG and JPEG as a format that carries through to an extensionless output. A WebP input should not be degraded to PPM or PAM just because the output path has no dot.

The harder work is elsewhere. Decoding happens by RIFF/WEBP signature, and encoding chooses lossless or lossy from the input's losslessness, keeping the input's estimated quality. The `--quality` check must also accept WebP. Tests should pin down that the quality estimate is close for lossy inputs, that lossless stays lossless with identical pixels, and that `--quality` forces a lossy output. A truncated header should yield no quality rather than a read past its end.